Long completion lists take seconds to appear while typing in the script editor, because the editing component sorts them itself. The lists should come up quickly, and their entries must keep exactly the order the component's own sort gives them today.

At present, ShowCompletionList and ShowResourceCompletion each call AutoCompSetOrder(wxSTC_ORDER_PERFORMSORT) before handing the list to m_view.ShowAutoComplete. That means the editor sorts every list itself, and per the header note its sort costs time growing with the square of the list's length. The view is going to take over ordering: it reorders the entries the way the editor's sort would, using signed-byte, ASCII case-insensitive name keys with ties among equal names left as the editor's std::sort leaves them, and sets wxSTC_ORDER_PRESORTED before showing. These callers must therefore stop forcing PERFORMSORT, or they would either conflict with or waste the view's work. The resource list uses ':' as separator, so the view has to honour the editor's current separator, not assume blanks. That is also why the separator is still set before the call and reset after it.

I'll keep the ordering in one place, the view, rather than presort in each caller. That way every path, including the pinyin one, gets the same order. A test should show a long mixed list through the view and compare it with the editor's own PERFORMSORT result. The list should mix names differing only in case, prefixes, Chinese names, and repeated names with different images.